The main window's numeric fields (CPU speed, its maximum, the update period and the SB AWE32 levels) report a text that is not a whole number by raising a conversion error out of the handler. That error does not travel like the window's other failures, which are plain values that get shown. I want an invalid number to become an ordinary failure that is shown once. Run and the run preview should stop quietly when the field being committed is rejected, and the window should keep opening even when reading the preferences fails.

Today `commitCpuSpeed`, `commitMaxSpeed`, `commitUpdatePeriod`, the increase and decrease steps and `ApplyLevel` call `StrToInt` and rely on it throwing. `leaveMaxSpeed` catches everything, records a rejected press of the "設定" button, then rethrows. `commitFieldBeingEdited` returns nothing, so `run()` and `showRunPreview()` just let the exception unwind. The constructor also defers `readPreferences()` through `platform::Dispatch`, probably so that any such throw gets caught there. Once `StrToInt` yields a `platform::Result<int>`, each of these functions can return a `platform::Status`. `commitFieldBeingEdited` returns a bool that Run and the preview check before doing anything else, and `readPreferences` can run directly because it already reports its own status.

The dispatcher has to show the returned status. So the click helper now forwards the handler's return value, and I move the click and select helpers out of `wireEvents` into templates. `wireEvents` is getting long, so I split it into `wireMediaSlots`, `wireNumericFields` and `wireMenus`. The rejected-press logic in `leaveMaxSpeed` must keep its behaviour when it looks at a failed status instead of catching. The focus and left-button check and the zero-delay reset of `Awaited` stay as they are, so one press does not repeat the same error. `Services()` becomes a static member, so every part of the window reaches it the same way. The folder-dialog helpers move from prefs to ui because they handle dialogs, which makes `fileDialogs()` return `ui::FileDialogs`. Other includes and call sites need checking.

The About and run-preview windows are currently held both by `unique_ptr` and by Qt parentage. I will let the parent own them alone, through plain pointers created on first use. Tests should check that a non-numeric entry in each field produces one shown failure and leaves the slider unchanged. They should check that an empty field restores the shown value, and that Run and the preview do nothing after a rejected commit. They should also cover that a rejected max-speed commit followed by its own button click reports only once.